How live sharing follows the round sheet has no test of its own. What is covered is the JSON view of the round and the server's raw HTTP, but not the part that decides when a round goes out. I want a test that pins down that behaviour: nothing goes out while sharing is off, starting sends the round as it stands, one action's changes go out once when the action is done, and a start that fails changes nothing. Separately, the ham fixture with marked private fields is copied between test files and should be shared.

The live test file checks only the JSON that the sheet produces for a round being led. The LiveShare class sits between the sheet and a server, and it decides when that JSON is made and handed on. Nothing tests that. The server test does include LiveShare, but it works at the HTTP level. So the rules that matter to anyone following along have no test: when a publish happens, how often, and what state sharing is left in after a failure.

To test LiveShare without sockets I can use the factory it takes. That factory is a callable that returns a unique_ptr to a live::Sharing, or null with an error. I will write a small FakeServer that implements Sharing. Its listen refuses port 7 with an error message. It turns port 0 into a fixed port, and it appends every published payload to a list that the test owns. Addresses and viewers can stay empty or zero. A flag in the factory lambda lets me make the factory itself fail first, which covers the case where no server can be made at all.

The test then follows one story. First, start while the factory fails: start returns false, the error is passed through, and sharing is off. Next, edit the club call while sharing is off and spin the event loop: nothing may be published. Then allow the factory and start on 8073. The port must be reported, and exactly one payload must go out straight away, holding the club call set earlier. A second start with port 0 while already on must succeed and keep 8073. Then I add a round, begin it, set the begin time and place a call. Right after placeCall the count must still be one, and only after processEvents does it become two. That is how "one action, one publish, once it is done" can be observed: publishing is probably deferred to the event loop and merged there. The last payload must contain the placed call and the begin time as UTC.

The failure edge deserves its own check. A start on port 7 while sharing is already on must return false, leave isOn true and keep port 8073. This guards against tearing down the working server before the new one has listened. A QSignalSpy on sharingChanged must then show exactly two emissions, true then false. That also confirms the failed restart and the no-op restart emit nothing. After stop, the port reads zero. A turn given afterwards and a spin of the event loop must not add a third payload, so no connection to the sheet is left behind.

The lookUpHam helper here has the same body as the one in the server test: a ham with address, postcode, phone, email and particulars all marked as secret so a leak shows. Only the name differs, by call. I will move that into a shared fixture header with a privateHam function that takes the call and the name. Both test files then call it, this one picking the quoted name for PD1XYZ so that JSON escaping stays covered. The build probably needs the header on the test include path, which I should check.

I declare sharing() as a slot in the class and define it after the class body, because it is long. The existing roundAsJson test stays as it is. The new test needs QSignalSpy and the LiveShare header.